Two hardening fixes are needed in the HTTP client. When the request header list is freed, the header lines, which can contain the subscription key, are left behind in freed memory. They should be cleared first. Also, the body-write callback that libcurl calls can let an exception escape when appending to the pending buffer fails, for example on allocation failure. It should never throw. Any failure should simply end the transfer.

Today CurlSlistDeleter calls curl_slist_free_all directly. The header strings, including a subscription-key line, are released with their contents still in place. I will walk the list and zero each item's data before freeing it. The writes go through a volatile char pointer so the compiler is less likely to drop them as dead stores. Clearing only happens at free time, so headers still in use are unaffected. An empty string leaves its loop at once, and a null list skips the loop.

onBodyBytes is a C callback. Today, if pending.append throws (bad_alloc or length_error), the exception unwinds through libcurl, and that is undefined. I will mark the function noexcept and catch std::exception around the append. In the catch, I set overflow and return 0, which is the same path the kMaxPendingBody check already uses, so libcurl ends the transfer with CURLE_WRITE_ERROR. Reusing overflow keeps the error mapping in callers unchanged. Wiping the headers is hard to observe from a test. The allocation path is also hard to force, so existing overflow tests probably stay the main coverage.